The TCP transport carries its own copy of the logic that cuts outgoing bytes into whole LocoNet messages before sending each one as a line. That copy should be shared with the rest of the code, not duplicated in the transport, so that framing behaves the same everywhere and is maintained in one place.

Today TcpTransport::Output appends bytes to a plain string outgoing_. It then loops: it drops leading bytes without the high bit, reads FrameLength of the opcode, and for a variable-length opcode reads the length from the second byte. A length below 2 clears the buffer and fails. Each complete message becomes one EncodeSendLine write. This is the only reason the transport includes the LocoNet header. I am moving the buffering and cutting into a MessageCutter that holds the pending bytes and calls back with each whole message as a span. ClearOutBuffer and SetPortOpen then reset it by assigning a fresh cutter rather than clearing a string, and the header include goes away.

One behaviour changes. Output no longer stops at the first failed socket write. Later messages are still cut and dropped, and Output returns false. It also no longer reports the bad-length case, unless the cutter has some way to signal it. Tests should cover split messages across calls, leading junk bytes, variable-length messages, a failed write, and clearing mid-message.